When the default output changes during a capture on PipeWire's pulse server, the stream opened for the new default sometimes never delivers audio. This happens when both outputs tick in step. The capture then cannot move to the new output. It should switch over reliably.

Today PulseBackend hands out one connection. Content queries, the recorded stream and the pending stream for a new default output all share it, and openPendingOn opens the pending PulseRecordStream on connection_. PipeWire's pulse server only sends a connection's recorded audio while nothing else waits to go out on it. What a stream hands over goes out one loop turn later. So when two streams on one connection get audio in the same turn, turn after turn, the second one starves. I want a second connection for streams only. It should be made on the service thread and should not subscribe to server events, so that events are not reported twice. That means a watchServer flag on PulseContext::connect, defaulting to true.

Just reconnecting or switching the order of opens would not break the lockstep. Instead the pending stream takes whichever connection the active one does not use. That needs PulseRecordStream to expose its connection(). It should fall back to the main connection when the second one is null or not ready. Because closeRecording may run inside a callback of that very connection, the capture must let go of it on the service queue. A test should show a pending stream delivering while the active one records from an output that ticks in step with it.